When a bitmap design has a larger set beside it, loading the picture still reads the whole design bitmap, even though the larger set is what gets drawn. That is wasted reading and memory for large bitmaps. Only as much of the design as is needed to check it should be read. If the larger set turns out not to be drawable, the design must still be read in full, checked as whole, and drawn correctly.

Today loadPictureFile calls readRegularFile on the design bitmap before it looks at the larger set. So the whole bitmap is in memory even when decodeForScale goes on to draw only the larger set's QOI bytes. The design is still checked, but checkBmp only needs the header, the colour table and the file's length. For an uncompressed bitmap, the check is that the pixel rows (stride × height) fit between dataOffset and the file's end. That can be judged from the start plus the total length. An RLE8 bitmap has to be walked, so it still needs every byte. I'll let checkBmp take a total length and refuse compressed data unless it is whole. A full decode also refuses anything short of the total. When the larger set exists, the loader reads only a fixed start of the design. If the larger set can't be shown, it falls back to reading the rest of the file.

The test should use a bitmap longer than that start, 40×20 here, and check that it still loads at 60×30, the bitmap enlarged. Cutting one byte off the file must still throw base::Failure, so the total length is really checked. Changing the last 120 bytes, which hold the top row since rows are stored bottom-up, must change the pixel drawn at (0,0). That catches a fallback that would wrongly reuse a cached picture from another bitmap with the same start.